The special menu on the free screen shows "ウイザード文字の整列(&A)", but the item is always greyed out. Users cannot reorder wizard texts from it. Choosing it should let them set the order of the wizard texts, with the first entry ending up frontmost, as one undoable step.

Right now FreeScreenCommands builds the wizardTextOrder_ action, shows it only when hooks_.specialMenu is set, and disables it outright. A comment says the ordering dialog does not exist yet. Now that the arrange code provides an ordering routine in edit/arrange/arrange_wizard_order.h, I can enable the action and hook its triggered signal. I keep the visibility tied to the special menu. The handler asks hooks_.site() for the current TDrawSite, does nothing if there is none, and otherwise calls orderWizardTexts with the site and site->window() as the dialog parent. Building the dialog and the undo step belongs to that routine, not to the command wiring, so the menu stays a thin trigger like the other actions here.

A test should check several things. The action stays hidden without the special menu. After it is made visible, two wizard texts appear as two rows in the TfrmAlignInputList grid. Moving the first entry down and accepting leaves the new first entry frontmost. The history grows by exactly one, and undo restores the previous order.